When a test that drives the simulated-instrument launcher fails partway through, the launcher it started keeps running after the test ends. So do the virtual display server and the tool running inside it. These leftover processes pile up and load the machine, which slows down or disturbs later tests. A test that ends while its launcher is still running should take the launcher and everything it spawned down with it.

Right now `LauncherProcess` wraps a `QProcess` that starts `xvfb-run -a -s "-screen 0 1280x1024x24"` with the sim path and arguments. It clears `DISPLAY` and merges the output channels. Nothing cleans up when the wrapper goes away. Even if the `QProcess` itself is killed, only the direct child dies, and that is `xvfb-run`, a shell script. The Xvfb server and the tool it launched are grandchildren and get orphaned. Sending SIGKILL to the whole process group would catch them, but the launcher currently shares the test's process group, so that would take down the test runner too.

I'll start the command through `setsid`. That puts `xvfb-run` and its descendants in a new session and process group, and because setsid execs in place when it isn't already a group leader, the pid `QProcess` reports is the group id. A new destructor then checks that the process is still running and has a positive `processId()`. The positive check guards against calling `kill(-0)`, which would signal our own group. It sends SIGKILL to the negated pid and waits up to 5000 ms. SIGKILL fits a failed test, where there's no point in a graceful exit. Because the class holds a reference and now owns teardown, I'm deleting copy and assignment. A test should check that after the wrapper is destroyed mid-run, no Xvfb or launched tool process from that run is left.